The headless host gives the main frame only a fake handle, and nothing real sits behind it. So modules that call AfxMessageBox, or that enable, disable and focus the main frame around a dialog, cannot run under the test host. A real headless main-frame window is wanted so that such message boxes show their text and return normally, the way MessageBoxA does already.

Today GetMainFrameHWnd returns the address of a static char cast to HWND. That gives a stable non-null value, but there is no window behind it. Code that expects an MFC-style frame, and AfxMessageBox, which probably uses the main window as its owner, has nothing to work with. I'll add a GetMainFrame that creates a CWnd with CreateHeadless("quenra3d") on first use and never destroys it, because dialogs and message boxes may still refer to it until the process ends. GetMainFrameHWnd then returns its GetSafeHwnd. That keeps the handle stable and equal to the frame's own handle, so EventLog records of activation should still line up.

To exercise this, CMD_TMSG calls AfxMessageBox("完成") between the MessageBoxA answer and msg_box. The input test must therefore expect "[quenra3d] 完成" in that exact position. The caption appears to come from the frame's title. The "MessageBoxA 7" check for the second run stays as it is. A view test should check that the frame is non-null and the same on every call, that its handle matches, and that EnableWindow(FALSE) and EnableWindow(TRUE) toggle IsWindowEnabled, with SetFocus after EnableWindow(TRUE).